Company names introduced by a trade word are still missed or cut short in several common cases. A CV line such as "Saisonnier, Domaine du Grand Chêne, Gaillac" yields nothing. "Cristalería do Miño, S.A." comes out as just "Miño, S.A.". Tree nurseries like "Hammershøj Planteskole" or "Baumschule Petersen GmbH" are rejected as schools. Workshops called Atelier or Studio, Spanish bars, and a manufacturer field inside parentheses are not picked up either. The full firm name, with its legal form, should be reported, because truncated or missing companies make the tags wrong.

Today `firmsByTradeWord` finds a trade word followed by a capitalised word and hands the rest to `tradeNameWords`. That function stops as soon as a joining word like "du" or "do" appears while the name is still empty. The regex's lookahead also needs an upper-case letter or "&" right after the trade word, so "Domaine du Grand Chêne" never matches. The word before the trade word is taken whenever the character there is anything but a newline. For "Saisonnier, Domaine" the code then probably treats "Saisonnier" as a capitalised preceding word and skips the match. Yet a comma or stop there means the trade word opens a new field. I will use the preceding word only when that character is a letter.

For the joining word, I will widen the lookahead to accept one of the joining words (de, del, della, di, du, des, do, da, dos, das, van) followed by a capital. I will also give `tradeNameWords` an `afterTrade` flag so a leading joining run is allowed when the trade word comes first. I pass `tradeFirst` for it. The existing checks stay in force: the word after the joiners must be capitalised and not itself a trade. Those checks alone do not keep "Hôtel de Ville de Lyon" out of the test I plan, since "Ville" is capitalised and no trade, so that case needs checking once it runs.

The Galician case has a second cause. The legal-form rule sees only "Miño, S.A." because the lower-case "do" hides the rest of the name from it. In `firmsByTradeWord` I will look at up to 40 characters after the last name word and append an optional comma plus a legal form from `legalForms`, when one follows at a word boundary. In `findTags` the trade names then have to be gathered before the copyright loop over `byLegalForm`, not after it. A trade name carrying a legal form replaces any shorter entry it ends with. The exception is an entry the text uses more often than the long name, because that is a short name used on its own, like "Kübler GmbH". Names without a legal form keep the old rule: they are dropped when a legal-form name starts with them case-insensitively, as with the capitals letterhead. I only gather them when `licence` is false. The earlier call ran unconditionally, so whether licence texts relied on those names still needs a look.

`namesNoFirm` rejects names whose words end like a school, and "planteskole" or "baumschule" fall into that. A narrow set of nursery words that returns false for that word is simpler than reworking `compoundEnds`, and it still lets other words in the name decide. The set covers German, Danish, Norwegian and Swedish spellings.

The smaller gaps are data. I will add "Atelier" and "Studio" to German, "Atelier" to Dutch and French, and "Bar" to Spanish. In `labelPattern`, a field may now also start right after "(", such as "(Hersteller: Ledvance". The value already stops at parentheses.

The tests in `companiesByLanguage_data` should pin down three things. The French CV line should give exactly "Domaine du Grand Chêne" and not the town hall. The Galician sentence should give "Cristalería do Miño, S.A." with no leftover "Miño, S.A.". The Danish table should give both nurseries, with "Baumschule Petersen GmbH" keeping its legal form. The existing "empresa Juan García" row should keep guarding against person names after a trade word.